When a user starts a new route and then leaves it before placing its first point, an empty route stays in the document. This happens when they begin another object, click elsewhere, or end with a double-click. Only Return and Escape drop it today. An empty route holds nothing the user made, so it should leave the document however its making ends, with no undo step.

Today only the Return/Escape path in OnKeyDown drops an empty route. It records whether the route was in insert mode, calls LeaveInsertMode, and then calls DropIfEmpty, which deletes the route with Delete(false) when points_ is empty. OnDoubleClick just calls LeaveInsertMode and sends kChangeEditState. Deselect, which runs when the user begins something else, leaves insert mode and sends kChangeModified. Both of those leave an empty route behind. I'll fold the check into one helper, EndInsertMode. It ends insert mode and reports true only if the route was inserting and had no points, in which case it has deleted itself. That replaces DropIfEmpty and its comment in the header.

Deselect is the tricky case. The object is about to go, so I first run COstrelObject::Deselect. Then I clear Current if it is this route, so nothing keeps a dangling pointer. Only after that do I end insert mode and return, touching no members afterwards. Each caller must return right away when the helper says the route is gone.

This breaks tests that create a route and then call NewMark before linking. The new mark probably deselects the route while it is empty, so it vanishes. Those tests need to place their marks first. A test should pin this down: an empty route disappears when a note is begun, and a route with one clicked point survives.